Saving settings writes a temporary file beside the settings file and renames it over the old one. When the settings file is a symbolic link, the save replaces the link with a plain file. Settings should be saved the same way charts are: a failed write leaves the old file untouched, and a symbolic link stays a link.

Right now WriteSettingsFile opens path plus ".tmp", writes the bytes, removes the temporary file if the write fails, and renames it over the path. A rename replaces whatever sits at the path, so a settings file that is a symbolic link becomes a regular file. A user who keeps settings in a dotfiles folder and links to them loses that link on every save. The chart-saving code already goes through WriteFileAtomically, and Files gains link-following (FollowLinks). So I'll route settings through the same helper rather than fix the link case separately here.

Settings differ from charts in two ways, and I'll keep both through the helper's options. A read-only settings copy has always been replaced, so I set replaceReadOnly. The temporary name stays plain with plainTemporaryName. The header comment in this file has to change to describe the new behaviour. Tests should check three things: a link still points to its target after a save, the target holds the new bytes, and a failed write leaves the old file unchanged.